Dragging a skin window on X11 sometimes jumps ahead of the pointer. A motion event can arrive with its local position still relative to where the window sat before the last move. The drag then applies the last step twice. The window should stay under the pointer during a drag, even when events lag behind the window's actual position.

Right now Container takes mouse positions from e->position() in argsFor and in innerPoint. That value is local to the widget as the window system last knew it. During a drag the handler moves the form. On X11 the next motion event can still carry a local position based on the old window position. The drag code then computes a delta from a point that is off by the last move, so the window overshoots. The global position is reliable. Mapping it through mapFromGlobal against where the widget is now gives the right local point. I'll route press, move, release and argsFor through one helper that does this. innerPoint will take a QPointF instead of the event, so every path uses the same source.

The test should drive a real drag: press at a grip and move by (30,20), then check the form moved by exactly that. Next it sends a hand-built QMouseEvent to MainSkin whose local position is relative to the original start but whose global position is the true pointer. The form must end at start plus (100,60), not beyond it. Releasing afterwards keeps the drag state clean for later tests.